The patrol plan tests answer confirmation questions with their own private polling loop. The rest of the PTZ dialog tests answer modal boxes through the shared fixture. The helper also can't tell a question the test expects from one it doesn't. It counts and answers every box the same way, so a stray extra question gets the test's chosen answer. I want expected questions answered the same way the other tests answer them. Any question beyond those should be refused and still counted, so a surprise box can neither block the run nor be silently agreed to.

Today AnswerQuestions starts a QTimer every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a MyMessagBox. If it is, it increments a counter and accepts or rejects the box according to the yes flag. Then it runs the action and returns the count. Every box gets the same treatment whether the test expects it or not. So if OnClickOk ever raised a second question, the test would give it the same answer as the first and move on, and only the final count would hint at it. Meanwhile the fixture already offers AnswerNextModal, which the other dialog tests use to handle the next modal widget. This helper duplicates that job in its own way.

I'll replace it with RunAsking(action, expected, yes). When expected is above zero, it registers the answer through AnswerNextModal. The callback increments the count and casts the widget to QDialog to call accept or reject. That cast assumes the modal is a QDialog subclass, which MyMessagBox presumably is; I should confirm that. A slower guard timer, at 50 ms, stays as a safety net. It only acts on a MyMessagBox, and only once the count has reached expected. It refuses the box and counts it, so an unexpected question can't hang exec() and is never accepted. The call sites then compare the returned count against the expected count, and any surplus shows up as a mismatch.

AnswerNextModal handles only the next modal, so this design only covers expected values of 0 or 1. That is all the current cases need. If a case ever expects two questions, the guard would leave the second one unanswered, because the count would still be below expected, and the helper would have to change. There is also a possible race: the guard could fire before the fixture's handler runs. The check asked >= expected keeps the guard from touching the first, expected box until the fixture has counted it. When expected is 0, the guard rejects any MyMessagBox that appears.

The call site in AChangedEnabledlessPlanAsksOnceBeforeItIsWritten passes c.questions and c.answer. The one in ASectionWithoutARouteIsRefusedFirst passes 0 and true. These tests should keep pinning down three things. The number of questions must exactly equal the expected count. The plan's enabled state must follow the answer. And the missing-route refusal must come before any question and without any write.